The file-system listing (existing or deleted view) is missing directories that have no children to show. LoadListing uses the same pruning as the results tree, which drops every empty directory. A listing should show every directory the volume actually holds, so that users see the real structure.

Today FoundFileStore::LoadVolumes runs CountShownFiles on every volume except the found-files one. CountShownFiles clears any non-root directory whose kids end up empty. SplitExistingDeleted's Prune also removes existing and deleted directories that have no children. That suits the results tree. LoadListing reuses both paths, so in a listing, empty folders like "empty" or "hold/y/z" vanish, and so do empty deleted folders like "gone". I don't want to fork a separate listing loader. Instead I'll pass a choice about empty directories through the existing calls. It defaults to dropping, so current callers keep their behaviour. LoadVolumes only forwards it to CountShownFiles.

Edge cases. The lost-files directory is made by the store itself, so it should still go while empty. Under the keep mode, the deleted view must not pick up existing directories that lead to no deleted entries. A test should pin the exact name sets in both views for both modes, and check that every remaining record still reaches the root.